When two desks have the same taxpayer's CP01 registration open and one saves, the other desk's later save silently overwrites it. That includes the activities stored under the CUIT. The second desk should instead be refused. The message should say which user saved it, on what date and at what time, and that it happened after this desk opened the form. Nothing from this desk should be written. The form should stay open with everything typed still in place, including newly added activities, so the user can close without saving and reopen to see the other desk's work.

Today the form keeps only the row id in idCP01_ when it loads. CargarCP01 reads the row, and CargarActividades separately reads the activities for the CUIT from BaseAbierta(). Saving writes column values through EscribirCP01 against that id. The one check is that the row still exists, which raises CP01Inexistente when it was deleted. Nothing records what this desk read. A save made in between by another connection to the same file goes unnoticed, and the later save wins for both the row and the activity list.

I want the form to hold the whole registration it read, as a RegistroCP01 in registro_, with its activities. The form should fill the grid from that record rather than from a second query, so both come from the same read. Saving then goes through a single GuardarCP01 that takes the record. The store can compare what it was based on with what is on disk and refuse with the saver's identity and time. I prefer this to bolting a check onto EscribirCP01's column list, because the activities are saved alongside and must be refused together with the row. The record also reaches the store code path with the same shape whether it is a new or an existing registration. The "nueva en las dos mesas" case matters too: two desks each start a first registration for the same taxpayer, and the second one must be refused in the same way. For values, the form reads from the record with ValorCP01. If the row vanished since the main window looked, CargarCP01 still loads the activities by the CUIT in txtCuit.

Functions now take a Database& instead of reaching for a global, so AgregarContribuyente, ListarContribuyentes, LeerContribuyente and the CP01 loaders all receive db. The tests must follow. The store test needs reworking for the record API, plus a two-connection case. The rejection itself probably lives in the versions code the tests include, and it still needs a look.

This form test should open a juridical registration that has one activity. In it I fill the required fields, type a fantasy name and add a second activity. Then I save from a second connection at 10:42 with a changed IngBrut and press Guardar. The test pins the exact message with mesaB->quien(), the date and 10:42. It also checks that the dialog stays visible and not accepted, and that the typed name, the form's own IngBrut and both grid rows remain. The stored IngBrut must be B's, Activ_Nombre must still be NULL, and only the original activity may be stored.